An import that starts while another process (say, a colleague's export) holds the database's write lock is not covered, and the import's handling of its key has to follow the new way a run's key lives. If the lock is released within the database's wait, the import should go on as usual and a kill after its commit should be recovered like any other. If the lock is held past the wait, the import should be refused with the "database in use" error before writing anything. No record may exist without its intention, and the earlier error file must be left as it was.

Today `UnaCopiaAnteriorEnSuSitio` runs two cases: an import killed before its commit and one killed after it. In both the database is free. Nothing shows what happens when the run's intention has to be committed while another connection holds the write lock. That is exactly the moment a colleague's export is likely to be writing. The helper `FinDeOtroEquipo` also settles another machine's record with `Cambio::Finalizar`. It passes a decision lambda and a second lambda that calls `CambiosPendientes::DevolverIntencion` on the record's "clave".

The key handling elsewhere is moving into one place. `Intencion` and `OlvidarIntencion` go away in favour of `CambiosPendientes::Clave`, whose comment says the key is taken, stored with the run and handed back only there, in its one order. So the helper should call `CambiosPendientes::Clave::Finalizar` with only the decision lambda. Handing the key back is probably done inside it now, so an extra hand-back callback would be wrong or redundant.

For the busy database I add an `ocupada` field to each case. A value of 0 means free. A positive value is the number of milliseconds to hold the lock, which must stay within the database's wait. A value of -1 means the lock is held until the run ends. The lock is held by a separate child through `Pausa::Hijo`. That child opens the database with `cConexion::AbrirBD` and the password from `Globals::g.gstrPasswordBD`, which is why `core/Globals.h` is needed. It runs `BEGIN IMMEDIATE`, stops, then rolls back and closes. Using a separate process rather than a second connection in this process matches the real situation of a colleague on another process. I assert `Parado()` before starting the run so the lock is certainly held. For a positive value, a thread sleeps that long and then calls `Seguir()`. For -1, I release the holder only after the import's child has finished. In every case I join the thread if there is one and expect any holder to end with 0.

The import child may now throw instead of being killed. I wrap `imp.correr()` and turn an `ErrorApp` into an exit code: 5 for `kErrorBDEnUso`, 6 for anything else. That way a wrong error shows up as a distinct status and not as a hang or a crash.

The refused case checks several things. The child exits with 5. The error file still reads "anterior\r\n". `Diario::Registros` for the folder is empty. After reopening the database, both `Ordenes` and `IntencionesPendientes` count 0. Then the loop continues, because the kill checks do not apply. This pins down the ordering: the intention must be committed, or the run refused, before any record or file is written. A record without its intention is the state to rule out.

The 1000 ms case is marked as stopped after its commit. It goes through the same kill-and-recover checks as the existing case, which shows that waiting on a busy lock changes nothing about recovery. I need `<optional>` for the holder. Other import variants that go through this helper get the new cases for free. Whether each of them opens its error file at a point where the busy check applies still needs a look.